The TLS test suite starts a separate server only to check that a client which opens TLS, sends part of a frame and then stalls gets closed. Another test already starts a server with the same settings to check the other misbehaving clients on the TLS port. The suite should check the stalled-frame case inside that existing test. The behaviour must still be covered: the client is closed and the log says it "left a frame unfinished". The result is one fewer server start-up for the same coverage, so the suite runs quicker.

Right now two TLS tests each start a server_process with conf({"frame_timeout=1"}) on plain_port. APlainClientOnTheTlsPortIsClosedAndTheServerGoesOn covers a client that speaks plain frames on the TLS port and a client that never finishes the handshake. It then checks that a plain client on server.port() still gets served. AnUnfinishedFrameInsideTlsClosesItsConnection starts its own server to do one thing. A tls_raw_client completes the handshake, sends the first 5 bytes of encode_frame(1, "ver"), expects to be closed, and waits for "left a frame unfinished" in the log. That case is the same kind as the other two: a client on the TLS port that stalls or misbehaves, is closed, and leaves the server running.

I will fold it into the first test and rename that test PlainOrStalledClientsOnTheTlsPortAreClosedAndTheServerGoesOn, then delete the separate test. The stalled client goes after the handshake-timeout client and before the log waits, so it and the handshake-timeout client wait out the one-second frame_timeout in turn. The log check for "left a frame unfinished" goes beside the two handshake messages. The plain-port check that follows then also proves the server survived this third client, which the separate test never checked.

One thing to watch is that the log waits probably look for the text anywhere in the log, not at a fixed position. If so, the extra lines do not disturb the existing handshake-message checks. The stalled client must still pass the CA from certificates().ca() so its handshake succeeds and the timeout that fires is the frame one. Each closed_by_server expectation should keep its message so a failure points to the client that caused it.